Several status-returning calls, such as sending a CTI acknowledgement or activation failure, can be called with their result silently dropped, so a failed send goes unnoticed. I want the compiler to flag any caller that ignores these results, and any deliberate discard to be marked as such.

Today SendAck and SendActivationFailure return a bool that reports whether the message went out, but nothing stops a caller from dropping it. The same holds for the server's Lock/Unlock, FindPeripheral, StartApplicationThreads, the thread table's SetActivated and the OPC writer's SendGetCallDataReq. A lost CTI_ERROR_ACK or an ignored lock failure would pass without a trace. Marking these declarations [[nodiscard]] makes the compiler point at every such call site. That is cheaper and more complete than auditing callers by hand, and it keeps the check in force for future code.

For this header, only the two declarations change. Their behaviour and signatures stay as they are. Every existing caller that ignores the result now warns. Each one has to either act on the bool or cast it to void with a comment saying why discarding is correct, as is done for Unlock in ServerLockHolder::Release and for ImportMetrics Init. I still need to walk all callers of SendAck and SendActivationFailure. There is no runtime behaviour to test. The check is a build with warnings treated as errors, which should come out clean.